The burst-of-signals test is flaky. It sends a fixed count of SIGHUP and SIGINT and only then checks that the child is blocking all three signals. If the child is slow, it may not yet be stuck in a write with a full pipe. The test should keep sending until it observes that state, with a time limit, so it passes reliably on slow or loaded machines.

Right now the test shrinks the child's output pipe to 4096 bytes with F_SETPIPE_SZ. It then fires exactly 10000 signals, alternating SIGHUP and SIGINT, and afterwards reads the child's blocked mask once through blocked_signals(child, 2). That fixed count is a guess. Nothing ensures the child has written enough handler lines to fill the pipe and block inside a handler's write. On a slow or busy machine the loop can end first, so the mask check fails even though the handler behaves correctly.

I'll make the loop condition-driven. It keeps signalling until held covers all_three, or until a deadline ten seconds after now(). Calling blocked_signals on every kill would be costly, so I sample with blocked_signals(child, 0) once every hundred signals. The final EXPECT_EQ still checks held against all_three, so a real failure shows up after the timeout with the last mask printed in hex. The liveness check and the SIGQUIT that follow stay as they are.